The counting step of the cluster kernel takes more memory than it should. For each partition it reads the records of both lists, then builds and keeps a full copy of every multiple-hit and single-hit entry, one string per block, before any of it is written out. On large partitions the peak is the input plus a second copy of most of it, and that bounds how big a task a worker can take. The step should give the same counts, the same identity answer and byte-for-byte the same output, with a much lower peak.

Today `CountPartition` returns a `PartitionResult`: the two hit counts, an `identical` flag computed only when `checkIdentical` is asked for, and three vectors of `std::string`. `multiple` holds one string per block of the driving list, and `leftSingle` and `rightSingle` hold one per block of each list, every entry with its line bytes copied in. The input records are already in memory, so the result repeats most of the partition's bytes. The caller then writes those strings out, so the copies exist only to be copied once more.

My plan is to keep the input and record less. A `PartitionCount` object reads each side once into an array of small `Line` entries: block, index in the block, `LineIndex::Id`, size, and a pointer into the records. It also keeps a bitset `onBoth_`, one bit per id, saying whether an id occurs on both lists. The counts come out of the constructor. `WriteEntries` then walks the lines and streams each block's string through two callbacks, `part(size)` to start it and `bytes` to continue it, so the caller can write straight into its output and nothing is gathered first. The order stays as the old vectors gave it: the multiple hits per driving block, then the left singles, then the right singles, with the same 4-byte fields. I use `core::BigArray` for the line arrays, as the renderer now does for its entries, rather than `std::vector`, so a large array does not cost memory that is never touched. I drop `checkIdentical` and answer `Identical()` on demand from the stored lines, since they are kept anyway.

The cost is lifetime. `Line::text` points into the caller's `BlockRecords`, so the records must outlive the object, and the header has to say so. A partition with more than 4,294,967,295 lines of one list must still throw `std::length_error`, because `index` and `block` are 32-bit, and malformed records must still throw `WireError` from the constructor. Writing a size before the bytes means each block's size must be known before any of its bytes go out, so the writer has to count each block first. `OnBoth` uses `id / 64` and `id % 64`, so `onBoth_` needs enough words for the largest id. Blocks with no entries probably still need an empty part so the positions stay aligned. The kernel's count command has to move from the result struct to this object and write the parts to its output as they come.

Tests should check that the bytes written match the old layout for mixed inputs: lines on one side only, lines repeated on both sides with differing copy counts, empty lines, and empty blocks. They should also check the counts in both driving directions, `Identical()` for equal lists, for lists that differ only in line order, and for lists of different length, and that bad records still raise `WireError`.